The window benchmark always forces the offscreen platform and always starts a local FTP server. That means it can't answer a question we now care about: on a real desktop with the accessibility bridge running, how much does each log line cost a screen reader's user? I want a way to run only the log-line timing, skipping the FTP refill figures, and to run it on whatever platform the environment selects. In that mode it should also time a larger batch of lines. The default run, which measures both the refill and the log, should behave as it does today.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, so an environment that picks another platform is overridden. It also always constructs a test::PyFtpServer, writes the requested number of files into its root, fills the connection fields, connects, times three refills through DisplayFTP, and then measures log lines at 100 and 10,000. None of those log figures can show accessibility cost, because offscreen runs with no bridge attached. The fix for the platform is small: set offscreen only when QT_QPA_PLATFORM is empty. The default stays the same, and a user who exports xcb or wayland gets a real window that assistive technology can observe.

For the log-only run I'll take a second positional argument, "log", since the first argument is already the entry count. I considered a separate binary, but the log measurement relies on the same form setup as the rest. That includes the program folder, CreatePreferences and show, so a mode switch is the cheaper choice. In log mode there is no reason to launch pyftpdlib, which is slow to start and needs Python. So the server becomes a std::optional, emplaced only when not in log mode, and everything that touches it checks for it. That covers the file-writing loop, the connection fields with ConnectButtonClick, and the refill rounds. I'll fold the check into the loop conditions rather than wrapping each block separately. The connection setup still needs a plain if.

At the end, CloseSession only makes sense when a session was opened, so the log path skips it. That path gets a third measure call at 20,000 lines instead. The aim is to see whether cost per line grows with the log's length once a screen reader is attached. Two points, 100 and 10,000, are few, and a third helps show the trend. The header comment and usage line need updating to describe the new argument and the platform behaviour, so nobody assumes the figures are always offscreen.

There is also a compile fix to carry. OpenHelp in the prompts interface appears to return bool now, so SilentPrompts has to override it with a bool and return true. Probably the help work elsewhere changed that signature. One edge case: argv[2] is compared only when argc > 2. A run with just an entry count behaves as before. A run in log mode still parses argv[1] as the entry count, even though nothing uses it there.

To check the result: a default run should print the refill lines plus two log measurements and close cleanly. A run with "log" should start no server, print no refill line, and print three log measurements. A run with QT_QPA_PLATFORM preset should open a visible window rather than falling back to offscreen.